Long status and error messages are cut off today. The main window's message line and the message lines in the password and key/IV dialogs show one line of text: in some shipped languages, at the default window size, the end of a message is hidden, and the full text can only be read in a tool tip. Every message should show in full at the default size in every language, wrapping onto more lines where it needs to. The text should stay selectable, and colours for success and error should stay as they are.

The message lines are single-line read-only line edits: "lineEditProgressBar" inside the progress bar frame, and "lineEditMsg" in the password and key/IV dialogs. A line edit cannot wrap, so a long German or other translated message scrolls out of view, and the tool tip is the only place the full text can be read. Making the windows wider by default does not fix it for every language. So I am replacing these widgets with word-wrapping plain-text labels, "labelMessage" and "labelMsg", that can be selected with the mouse. The error and success colours then have to be set on the label's foreground role and on WindowText, not only on Text, because a label paints with WindowText. The frame also has to let its window grow in height when a wrapped message needs more lines, and leave the height alone for a short message.

This test file reaches the widgets by name and type, so messageLine() and the child lookups have to return the label with the new object names. Reading text() works the same on both widget types, so the assertions that follow do not need to change. Other tests need the same update: the progress bar frame test should check wordWrap, PlainText format, mouse selection and the window growing. The layout test for every language should fail whenever a label's wrapped bounding rectangle is larger than its contents rectangle, or the label is hidden. The .ui files and their call sites still need a look.